Saving a test protocol as PDF offers the protocol number plus ".pdf" as the file name, through a generic save dialog. A number like "LAB-2026/117" gives a name with a slash, which breaks the suggestion. A blank number gives just ".pdf". The save dialog should be made for PDF protocols: a titled, PDF-filtered dialog that asks before overwriting, and a suggested name that a file can actually hold.

Today both savePdf in the protocol command and TLibraryProtocolsForm::savePdf call IPrompter::saveFileName with the number plus ".pdf". The generic dialog has no PDF filter and no protocol title. The raw number can carry "/" (lab numbering such as "LAB-2026/117"), other characters Windows refuses, or stray whitespace. A slash most likely reads as a folder. I'll add a pdfFileName hook to IPrompter. Its default falls back to saveFileName, so test prompters and other implementers keep working. TDialogPrompter overrides it with an accept-save dialog that is titled, filtered to "PDF (*.pdf)" and uses "pdf" as the default suffix. This follows the csvFileName pattern.

The name-building goes into one free function, ProtocolFileName, used by both callers. It trims the number, turns each of /\:*?"<>| and each control character below 32 into a dash, keeps Cyrillic and "№", and falls back to "protocol" when the number is empty. A data-driven test should pin down each of these cases.